An unplugged reader is only found again by polling its node every half second. Reattachment should instead follow udev announcements for the node's subsystem, with a plain periodic look where no udev runs, such as in a container, noted once on standard error.

Today DevicePump owns a QTimer running every kReappearPollMs (500) once the reader is lost, and pollForReturn retries locate, open and prepare. The pump has no idea which kind of node it reads. So I give its constructor a subsystem argument ("input" for the keyboard service, "hidraw" for HID). From open() on it holds a udev::Monitor for that subsystem, and every added device triggers lookForReturn. I start listening at claim time rather than at loss, so a reader that comes back before its loss is read still counts. If the monitor is not valid, fallbackPoll gives a timer at kFallbackPollMs and warns once per process. close() deletes whichever of the two exists.

While the pump constructor changes anyway, I drop the test seams from the services. KeyboardService no longer takes an opener or DeviceOps and always uses evdevDeviceOps. HidSeams goes away too. The opener stays on DevicePump only, for the EACCES case. Callers and tests of those constructors need a look. Tests should pin down that a reader reappearing after a udev add event is reopened, and that with no udev the fallback poll still finds it and the warning comes only once.